The test suite has grown tests that go over ground other tests already cover, and this file's minimum-phase test is one of them. It builds a shaped spectrum, runs it through `SpectrumWork::minimumPhase` and checks the magnitude, where the energy sits and the bell gain. Alongside the same cleanup in the convolution, clipping, preset, tube and filter suites, I want this overlapping case gone, so the suite stays lean and quick and each behaviour is pinned once.

The file ends with `MinimumPhaseKeepsTheMagnitudeAndStartsAtOnce`. It builds a `LogShape` with a high-pass, a 3 kHz bell, a Butterworth low-pass and a floor. It then checks the power of the minimum-phase response at a few frequencies to within 0.05 dB. It also checks that the first quarter of `kDesignFftSize` holds all but 1e-6 of the energy, that `h[0]` is non-zero, and that the bell stands about 6 dB over 2 kHz. It is a full design pass at `kDesignFftSize`, so it is probably one of the slower cases in the file.

The other suites in this cleanup show the pattern. Some cases are simply dropped, such as the reset and message-ring tests. Others are folded into a broader test: the threshold-1 hard-clip check moves into the clipping bounded-output test. Here I am dropping the case outright rather than moving it. I believe the minimum-phase path is exercised elsewhere, through the factory responses or the impulse-rendering tests. I still need to check that some remaining test would fail if `minimumPhase` lost the magnitude or moved energy late. If nothing does, a smaller assertion should go into an existing test instead. The `PortableMathsMatchesTheCLibrary` test above it stays as it is.

After the removal I also need to look at the file's includes and helpers. `SpectrumWork`, `LogShape`, `kImpulseRate` and `<cmath>` functions like `std::log10` may no longer be used here. Headers that nothing uses any more should go. I must not strip any that the other tests in the file still need, and the file must still build cleanly.